The fault-injecting test file system cannot yet stage some situations the restore work now needs to test. It cannot make renaming a file onto a path fail the way creating that path fails. It cannot report a chosen free-space figure for a drive. Its reader wrapper also does not pass through the new fresh size-and-last-write-time query, or report a removed drive for it. Tests need all three to cover writing new copies beside old ones and checking that an archive has not changed.

The wrapper reader already checks DriveGone before every forwarded call, such as Rewind. Now that FileReader has a pure virtual Stamp, the wrapper has to implement it or it will not compile. It should follow the same pattern: return Gone() if the drive was pulled, otherwise forward to the inner reader. Rename today honours DriveGone and renameFault_, then passes straight through. But extraction will now probably write to a temporary name and rename it onto the real path. If so, a test that calls FailCreate on the final path would miss that route. So Rename should also look up createFaults_ for the destination, which matches the updated FailCreate comment. I keep this check after renameFault_, so a global rename fault still takes precedence. FreeSpace returns the optional freeSpace_ override, when one is set, after the drive-gone check. A removed drive still reports Gone, and without an override the call falls through to the inner file system. Tests should pin down five things: a renamed-onto path that was marked with FailCreate fails with that error; a reported free-space value reaches Extraction's room estimate; a Stamp on a removed drive reports Gone; a Stamp on a present drive forwards the inner reader's value; and without an override, free space comes from the inner file system.